The file-scope constant tables in the cargo ship and pick-up code, the pick-up look table and the ammunition refill table, are named like ordinary types or variables. That makes them easy to confuse with the struct types next to them and with member fields such as those on TPlayerShip. We want these two tables renamed to follow the project's convention for compile-time constants, so their role is obvious at every use site. Behaviour must not change: pick-up icons, glows, voice delays and the rules for when ammunition ships may be sent all stay exactly as they are.

Two constexpr arrays sit near the top of this file. PickupLooks holds nine TPickupLook entries (image name, RGB glow and VoiceDelay in milliseconds). Ammunition holds four TAmmunition entries, each a pointer to a TPlayerShip member plus a SendUpTo threshold. Their names read like a type and a plain variable. Ammunition in particular sits right beside TAmmunition, and Weapons1 through Weapons3 are member names on the ship. The cleanest fix is to give both arrays the k prefix that marks compile-time constants, which yields kPickupLooks and kAmmunition, and leave the struct type names untouched.

The uses in this file are MaySend, which indexes the ammunition table with kind - 1 when kind is from 1 to 4; TCargoShip::Outro, which picks the image and glow for weapon 1 to 9; and TCargoIcon::Collisions, which reads VoiceDelay to queue the voice sound. Each of these has to switch to the new name. The indexing and bounds checks stay as they are. PickupSounds is also a table, but it is not declared among the hunks I'm editing, so I won't rename it here. Bringing it into line is probably worth a look later, so the naming ends up consistent.

I'm not moving the tables into a namespace or turning them into accessor functions. That would grow a pure rename into a structural change. These are constexpr arrays at file scope and probably have internal linkage, but I should still search the project to confirm nothing else refers to PickupLooks or Ammunition. A successful build is the main check. Existing tests on MaySend thresholds and on the look and voice delay chosen for each weapon index should pass unchanged.